When a save lands on a read-only file system, the atomic file writer should tell the user exactly that ("Read-only file system") and leave the existing file untouched. This should hold both when overwriting an existing file and when creating a new one, so users know why the save failed.

The tests already pin down the full-disk case: there WriteFileAtomically keeps the old file and says why in its WriteResult reason. A read-only mount is another common failure, but nothing checks it yet. The likely first failure is creating the temporary sibling file, and the reason has to come from that errno, not from some later step or a generic message. The same must hold when there is no old file yet. It also needs a look whether the in-place fallback for files mounted on their own could kick in here, write through, and mask the error.

For the test I reuse the SmallDisk child setup, since it gives a private mount I can remount with MS_REMOUNT | MS_RDONLY. If the remount fails I skip rather than fail. I write MAIN.DAT first, then try MAIN.DAT and NEW.DAT. Each reason must read exactly "Read-only file system", and MAIN.DAT must still say "old".